Dealer names are supposed to be unique regardless of case, but today only the letters A–Z ignore case. "Müller" and "MÜLLER", or "Straße" and "STRASSE", count as different dealers, and a file and a server may disagree on what counts as a duplicate. Names should be compared with full case folding, umlauts and ß included, the same way in both stores. The refusal message should name the dealer who already has the name. Older databases that already hold such near-duplicates must still open. The user should be told which names clash, and copies or server restores must not silently carry them over.

Right now `HaendlerNameVergeben` is documented as comparing only A–Z without case. In a file database, "HÄNDLER a" is therefore a different name from "Händler A". On a server, the old unique index on `lower(name)` probably follows the server's own idea of lower case, so the two stores don't agree. I want one rule for both: fold the name with `text::falten`, so "Straße" equals "STRASSE". The exception's message should say which dealer already holds the name, because "already taken" alone leaves the user searching.

The hard part is existing data. A version 5 database may already contain "Müller" and "MÜLLER" side by side, and I can't make opening it fail or merge dealers behind the user's back. So I raise `SCHEMA_VERSION` to 6, and the stricter rule belongs to the new version. I also add a query for groups of dealers whose names differ only in case. Each group lists its names in creation order, so the message is stable. A text helper turns the groups into one German sentence per group, which the start-up can show in a box once the main window stands. Saving has to stay usable for those dealers. It refuses a clashing name, except the one the dealer already has, so either of the pair can still be edited, and renaming one of them clears the clash. A dealer may also change the case of his own name.

Copying and restoring need the same care. `kopieren` writes into a target that enforces the new rule, so a source with clashing names would fail partway through. It should refuse up front, with the names in the message. It should also refuse a source without Kelvaro's tables or from a newer version. It reads the source as it is, never changes it, and brings older rows up to date in the target. For a server restore I want a check that runs before anything is asked or changed: `sicherung_pruefen` reads the file only and throws `DatenbankFehler` with the reason. A file database can take such a backup, since it opens old data anyway.

Separately, the program retries a transaction on the server when another PC's change collides with it. Testing that needs a hook that runs between tries, where a second connection can collide again. `nach_konflikt_setzen` gets the try number, starting at 2, and does nothing when it is empty. Where exactly it is called in the retry loop still needs a look.

The tests should pin down several things. The rejected spellings include lower case, upper case, a decomposed "a\u0308" and "STRASSE", each with the exact message naming the existing dealer, and renaming another dealer to such a name is refused too. Changing one's own case goes through. "Händler Ä" is still distinct from "Händler A". An old database with "Müller"/"MÜLLER" opens and reports exactly that group, and a copy of it is refused with that group named. A conflicted operation retries with the expected try numbers and stores nothing when every try fails.